The spin edit always shows its value in the general 15-significant-digit form. There is no way to have it show a value rounded to a set number of decimals. Any such rounding would also lose precision when the value is read back. The text should show the rounded value while Value() still returns the exact value that was set, until the user edits the text.

Today setValue clamps v with limited() and writes it out through general_text with 15 significant digits and the locale separator. Value() parses the text back with parse_real and falls back to min_ when the text is not a finite number. The text is the only state, so if setValue wrote a rounded string, Value() would return the rounded number and the precision would be gone. A caller that sets a value and reads it back unedited would silently get a different number. I want a decimals setting, with 0 keeping the current behaviour. When decimals are set, I round v to them for display and remember both the clamped exact value and the exact string I wrote. Value() returns the held value only while the text still equals that string. Any user edit then falls back to parsing.

I need to avoid showing "-0" when a small negative rounds to zero, so I force that case to plain 0. In the decimals-0 path I clear the held text so a stale match cannot happen. The header needs the new fields, the accessor and setter, and updated comments. Tests should check the following. A value set with decimals shows rounded text but reads back exactly. Editing the text switches Value() to the parsed number. Clamping still applies. A tiny negative shows "0". Setting decimals to 0 gives the old 15-digit text.